Brace placement across the host's sources is inconsistent with the project's formatting style. Functions already put their opening brace on its own line. Control statements (for, if, else, while) and class and struct definitions still use attached braces, and access specifiers are indented by one space. Wrapped printf arguments in another file are also off by a column. The sources should be reformatted so that every brace goes on its own line. This keeps future diffs limited to real changes instead of style noise. Behaviour must not change.

In this file the function bodies already open with a brace on a new line. The control statements inside them do not: the class-reading loop in ReadClasses, its getClassInfo2 and getClassInfo checks, the guard and nextafter loop in ProgramValue, and the dup2 block in both branches of SeparateModuleOutput all keep the brace on the same line. The mix probably comes from a formatter configuration that breaks only after function definitions. The companion files show the same split for classes, structs and the anonymous struct in PrintBuses.

I am applying one rule everywhere: every opening brace goes on its own line, `else` starts a new line after the closing brace, and `public:` and `private:` sit flush with the class keyword. I could change only the control statements in this file, but that would leave the style mixed across files. It is better to apply the rule to the whole tree in one pass, ideally through the formatter configuration so it stays enforced. Continuation lines of multi-line fprintf calls also need to line up one column further right, under the first argument.

This must be whitespace-only. In SeparateModuleOutput, each platform branch keeps its own guard around the redirect, and I must not disturb the preprocessor split between _dup/_open and dup/open. Early returns, `continue` and the ProgramValue arithmetic stay as they are. To confirm, I would check that a whitespace-insensitive comparison is empty, that the project still builds, and that the report output stays identical.